Expanding jar archives with the bundled unzip tool has two problems. When unzip exits with status 1 because it refused entries, such as a name leading out of the destination or one beyond its limits, the expansion is still reported as successful. It should fail and return -1, without a second failure box, since the tool already explains itself. Separately, a destination ending in a backslash loses its closing quote in the built command line, so it no longer reaches unzip as one argument.

Today ExpandJars runs unzip over the source's "*.jar" with -d and the destination in quotes. It probably counts only certain nonzero statuses as failure. The existing test shows status 11 (no archive in an existing directory) returns -1 and shows a box only when the source is missing. Status 1 is unzip's warning code. Here it means entries were refused, so part of the expansion is missing and the result has to be -1. The failure box should keep its rule: no box when the source exists. For the quoting, a destination like C:\x\ is wrapped as "C:\x\", and the trailing backslash escapes the closing quote under the usual Windows argument rules. The quote is then swallowed along with everything after it.

I want to double a run of backslashes only when it directly precedes the closing quote, giving "C:\x\\". Escaping every backslash would change paths that are already fine. Tests should pin status 1 giving -1 with an empty boxes_ record, and the exact command line for a destination ending in a backslash.